Several places write files into folders that a user or a cart can put links into: the backup folder, the cstore folder, the cart-data folder, and the root folder when a running cart calls save(). Today a link placed in one of these folders carries the write to wherever it points, outside the folder. Each of these writes should land inside its own folder or not happen at all, with a debug note saying why, so that a cart or a stray link cannot overwrite files elsewhere on the machine.

Right now save_backup makes the backup/ folder and writes straight to the path it built. cstore_cart_partial only checks that the name copies and that touch succeeds before writing. The cart-data saver opens the path with tamu_fopen_save without asking where it really leads. The console's save hook points directly at save_working_cart. None of these paths looks at whether a link inside the folder sends the write elsewhere. My fix is to ask tamu_write_stays_inside, against the owning folder, just before each write. For backup/ and cstore/ I resolve the folder with tamu_prefix_with_appdata_path. For cart data I use pstate.cdata_path.

On failure each caller keeps the return it already has. save_backup returns 1. cstore_cart_partial returns 2, the same as a bad name. The cart-data saver leaves written false, so the values stay marked and are retried, and its debug message changes to say the path leads out of the folder. In cstore I call make_appdata_folder("cstore/") first, so the folder exists before its path is resolved and compared.

For save() I leave save_working_cart alone, because other callers probably reach it for saves the user starts. Instead I install a wrapper, save_named_cart, as the hook. It only refuses when pstate.running is set, the name is non-null, and inject_zv_extention succeeds, and the target does not stay inside pstate.root_path. In that case it shows "** failed to save **" for 1500 and returns 1. In every other case it falls through unchanged.

Tests should place a link in each folder pointing outside it and confirm that nothing is written at the link's destination and that each function returns the code above. They should also check that save() from a running cart is refused through such a link, while a save with no cart running still goes through.